Dragging the picture with the right mouse button misbehaves when the window scale is below 1. The mouse position arrives in window pixels, but the view works in the render target's units. At scales such as 0.5, 0.625, 0.75 or 0.875, the picture should follow the pointer exactly, to within one target unit. It should stay put while the pointer rests and stay where it was dropped, with no creep from frame to frame. The order in which a frame handles view control, keys, generation, growth and auto-fit should also be pinned down, so that later refactoring cannot quietly change it.

The frame handler takes the mouse position from the frame's input and passes it on to view control. That position is in window pixels. RenderFrame, by contrast, divides by windowScale to get a position in target units, and it currently keeps the fractional result. Below window scale 1, the view and the renderer's drag anchor therefore probably do not agree on where the pointer is. One side may be seeing unscaled pixels, or the two may round a fractional position differently. Either way the pan can end up off by a scaled amount, or drift while the button is held and the pointer is still. The dragAnchor state kept next to RenderFrame is where such a mismatch would build up.

My fix is that the frame handler converts the mouse into target units before the view sees it. It divides by windowScale and truncates to whole units. RenderFrame truncates the same way, so both places work from identical numbers. I could keep fractional floats everywhere instead, but the last position is remembered in whole units. Any mix of fractional and whole values would bring back the same frame-to-frame drift. Whole units cost at most one unit of accuracy in the move, which at zoom 0.5 is 2 in pan terms. I accept that in exchange for a pan that is stable while the pointer rests. The handler side of the conversion still needs a look to confirm that it divides and truncates exactly as RenderFrame does.

The test loops over window scales with start and end points chosen so that the division often lands off whole numbers, for example 100 or 141 at 0.75 and 0.875. Scale 1.0 stays in as a control. For each case it resets the zoom to 0.5, auto mode off and the pan to zero, then runs a frame with the pointer at its start. It presses KEY_RBUTTON, moves the pointer and runs one frame. The pan must then be within 2 of the pointer's movement divided by the scale and by the zoom. The test then holds still for three frames, where the pan must not change at all. Finally it releases for two frames, where the pan must still equal the dropped value. Exact equality in those later checks is what catches creep.

While I am in this file I also want the order of stages within a frame written down as tests. The order is view control, keys, the start of a generation, growth, then auto-fit. Each test checks one pair of stages within a single frame.

The first pair is view control and the keys. With KEY_X pressed and the wheel at 1, the zoom must become exactly 1.1 times its old value, so the wheel still zooms in the same frame. For the keys and auto-fit, KEY_A turns autoMode on, and the zoom must already shrink below 1.0 in that same frame on a composition wider than the screen. For the wheel and auto-fit, the wheel switches autoMode to 0, and the zoom must come out at exactly 1.1 with no further shrink. For generation, growth and auto-fit, a first generation 900 wide fits a 960 screen, but its children are wider than 960. After a single frame, generationsBegun must be 1 and NEXT must hold parts. The zoom must equal 1.0/1.01, which shows that auto-fit judged the grown parts.

HoldGrowth keeps growth out of the way in the cases where it would disturb the numbers. Resetting keys and pan on each pass stops one drag case from leaking into the next.